Some tests that expect a wrong password to be turned away sometimes fail for no reason. The ZIP extraction test, for example, locks an archive with `zip -P right` and then extracts with "wrong". That password passes an entry's check byte about 1 time in 256. The entry is then treated as unlocked, and the test sees something other than a clean skip. These tests need to be deterministic. Each one should always start from an archive whose check bytes really do refuse the wrong password it is about to use.

Right now EncryptedArchive writes two plain files and runs `zip -q -r -D -P right` into secret.zip, then returns that path. The tests AWrongPasswordSkipsWithoutCreatingTheFile and OnBadPasswordMayGiveAnotherPassword then set reader.Password to "wrong" and expect a skip or an OnBadPassword callback. Traditional ZIP encryption checks a password against one check byte in the encryption header, and the header's random bytes change on every run. So "wrong" gets past the check about once in 256 per entry, and with two entries the odds are roughly doubled. The reader then decrypts garbage and the test outcome changes.

I can't choose a password once that is known to be refused, because the check byte changes with every run of zip. So I'll rebuild the archive until both entries refuse "wrong". EncryptedArchiveRefusingWrong wraps EncryptedArchive in MadeUntilRefused, and CheckBytesRefuse(archive, {"wrong"}) is the test for success. These helpers come from a shared CheckByteRefusal.h, and the other suites with the same flakiness use them too. I wrap the call in EXPECT_TRUE so a loop that never succeeds is reported and not ignored.

Rebuilding brings one problem. `zip` run against an existing archive updates it instead of replacing it, so EncryptedArchive has to remove secret.zip before each run, which means adding <filesystem>. Only the two wrong-password tests switch to the refusing variant. Any test that extracts with "right" keeps using EncryptedArchive unchanged. What the tests pin down stays the same: no file is created for a refused entry, and OnBadPassword is asked and may supply another password. That behaviour now holds on every run instead of roughly 254 runs in 256.